The two-curve root finder loses a crossing when it meets two curves that stay almost touching along a stretch. One example is an S cubic next to a copy lifted by a tiny bump. Cells along that stretch each exclude only a minute square around a near-singular point. Together they use up the whole work budget, so a real solution is never reported. The search should get past such stretches and still find every crossing.

In XelMathSystemXY::Found, a point that matches a stored solution without adding a new one keeps its exclusion radius r. For a nearly singular point that radius is tiny. On a stretch where the two curves stay within the test of each other, every cell along it lands near a stored root and cuts out only a small square. The search keeps subdividing until the budget runs out, and the crossing near (1/2, 1/2) or at ((3+√3)/6, (3+√3)/6) is lost.

I plan to widen r to cap, but only under all of these conditions. Nothing was added and a stored index exists. The point is not polished and r is still below cap. The point also lies farther from the stored point than SameRootDistance scaled by 1+|x|+|y|. It must pass NearlySingular, and Newton's steps from it must fail to settle. Requiring non-settling keeps real roots from being swallowed: a genuine root nearby would converge.

A point close to the stored root keeps its small square. A new test should pin down the lifted-bump system on [0.4,1]² at 1e-5 and check that both crossings are found.